The checker's messages often leave the user guessing at the cause. A title that is too long is placed in no voice. A measure left open by "end" points at "end" instead of at the measure. A too-long measure does not say which note overran it. A "rest" or "copy" in a non-empty measure silently carries its count into the next measure. Input after the end of the piece, and letters that mean nothing in a note, pass without a word. Out-of-range pitches, bad "key" arguments and failed copies give no hint toward a fix.

Each message should be placed where the fault lies and come with hints that point at its cause. Any new codes should be added after the existing ones so that no code changes its number.

Today `warn` sets `m.measure = measure` on every message, even before the first voice, so that a title gets one. The title's message is therefore placed in voice 0, although the title is what begins a voice. I want it placed in the voice that the title begins, at measure 0, because no measure of that voice has opened yet. A `reading_title` flag on the conversion can settle this where the message is completed, and the line in `warn` goes away. The test pins this down twice: a long title at the start, and a long title after the first voice's "end" that is placed in voice 2.

The "never checked" warning now sits at the "end" token and hints back to where the measure began. That has it backwards, because the measure is what goes unchecked. I place the warning at the measure's start and add a hint at the end of the voice, "the voice ends here, before the bar line of measure N". When a measure is too long, I add a hint at the note that ran over, giving the overrun in words and in 192nds.

The larger cause of confusion is "rest" and "copy". They close the open measure but leave `count` as it is, so the music already counted is counted again in the next measure. The later error then looks unrelated to the cause. I record each carry: its amount, the measure it came from, where that measure began, and which keyword failed to clear it. Each becomes a hint pair on the next overlong or unchecked measure. To stay cheap I keep at most `kMaxCarries` entries, and only when `reader.count_lines` is set, which means only where places are shown. The count reset becomes `clear_count` so that it also empties the record. I also watch for the note that fills the measure (`full_at`, `fill`). With that, "input claims measure 2, but actually on measure 1" can say "measure 1 is full after this note: is a bar line missing after it?". When the measure is short instead, the hint says how much it holds and how much it lacks. `write_end_of_measure` runs for every measure, so I keep it inlined as this bookkeeping grows around it.

Two new warnings need codes. The first, `kIgnoredLetter`, reports a letter in a note token that means nothing there; the `NoteSigns` bit for it pushes `kZeroValue` to 256, so `held` widens to unsigned short. A token too long for the memo must still be examined on its own and must give the same warning. The second, `kUnreadInput`, reports text after the piece's ending title that holds a '/' and so reads as more music. A trailing note without a '/' must stay silent. Both codes go at the end of the enum, and the codes test lists them there.

Smaller hints round this out. A bogus "key" parameter gets the accepted forms. A copy that fails lists the measures that can be copied. Out-of-range pitches get the clef's range as written, transposition included, and the nearest octave that fits. EOF while reading gets the voice's last token, the bare title, or the title that never closes.

The token-length test records the places of hints in its bracketed part, so its expectations change. "No slash" and the 300-character title now carry a place, and so does an unclosed copy, where the place is `-+0`. The tests should check each message's exact text and place, each hint's place, and that the code numbers stay fixed.